Diagnostics from the help source checker can only be printed as finished "file:line: error: ..." strings, or just counted when no printer is set. A caller that wants to keep the diagnostics and act on them later cannot get at the severity, line and message as separate parts. Some messages also mention a second line number ("see line N"), and that number ends up fixed inside the text. I want a way to capture diagnostics as structured records instead of printing them, with any mentioned line number kept apart from the text so it can be adjusted later. Error and warning counts must stay correct in every mode.

Right now `Report` and `ReportFormatted` each increment `FErrors` or `FWarnings` and then pass a string to `FPrinter` if one is set. `ReportJoined` counts directly only when there is no printer. Otherwise it builds the message in a thread_local buffer sized from the file name, the `TDecimalText` line number, the kind string and the pieces, and hands it to `ReportFormatted`, which does the counting. The same severity branch is written out three times. There is no way to get a diagnostic out in any form other than a formatted line.

I'll add an optional recorder callback that receives a record of severity, line, message text, a referenced line, and an offset into the text. When a recorder is set it takes priority: `Report` records instead of printing, and `ReportJoined` concatenates its pieces into a plain string and records that. For messages that name another line, I'll add an entry point that takes the pieces before the number, the number itself, and the text after it. In record mode the number is left out of the text and its insertion offset is stored, so a consumer can splice in an adjusted number. In print mode the number is formatted and joined inline, so printed output is unchanged. To keep a single formatting path, I'll turn the body of `ReportJoined` into a shared printer that takes a second list of pieces. I'll also pull the counting into one helper.

The counting needs care. The print path counts through `ReportFormatted`, so the record paths must call the helper themselves or the totals will drift. `ReportFormatted` gets only an already-formatted line, so it has nothing structured to give a recorder and keeps going to the printer. Whether that is acceptable for its callers still needs a look. A referenced line of 0 has to mean "none", which assumes real lines start at 1.

The header needs the record type, the recorder member and a way to set it, plus declarations for the new methods. Tests should check several things: counts are the same with a printer, with a recorder and with neither; a recorder suppresses the printer; the printed output of the line-naming call is correct; and splicing the number at the recorded offset, including when the leading text is empty, gives the same message text.